The model's input and hidden layers each have two paths. One is a pluggable kernel, set through inputLayerKernel or hiddenLayerKernel. The other is fallback code inside the model class: the modulation, the input-layer loop, and the register-blocked hidden-layer convolution. Each kernel has to reproduce that fallback arithmetic exactly, so the same math lives in more than one place and can drift apart. I want one shared implementation of the per-row layer arithmetic that the model and the kernels can both use. The results must stay identical whichever path runs.

Right now the model class holds a nested Modulation struct. It loads the bias, gamma and beta packets and computes tanh((conv + bias) × gamma + beta). The class also has a static addInto helper. runInputLayer does six broadcast multiply-adds per output packet, with an optional residual projection. runHiddenLayer handles rows in groups of rowsPerGroup through runHiddenRows and accumulateRows, and any leftover rows go through a recursive runHiddenTail. Both functions first check for a kernel pointer and call it with an args struct built inline. Only when the pointer is null do they run the code above. So the kernels, which are probably built per instruction set, must match this code bit for bit, and nothing enforces that.

The cleanest fix is to move all of this into a header parameterised on the channel count, FiLMLayerRows<C>. It would expose inputLayer(const FiLMInputLayerArgs&) and hiddenLayer(const FiLMHiddenLayerArgs&), plus a nested Modulation built from raw float pointers. Taking raw pointers matters because the kernels only ever see args structs of raw pointers, never ChannelVector. The kernel translation units could then instantiate the same template, and there is only one definition of the arithmetic. I could instead keep the code in the model and have the kernels call back into it. That would leave the kernels tied to Weights and the model's private types, which is exactly the coupling I am trying to remove.

In the model, both run functions become small. Each builds the args struct once, then calls either the kernel or FiLMLayerRows<C>. For the input layer the args are conv weights, bias, gamma, beta, resProjWeight, resProjBias, x, next, skip, n and the dilation. The hidden layer takes the same set without the projection. One more place in the model still builds a Modulation from convBiases[li], gammas[li] and betas[li]: the loop that writes conv[o] and then activates packets into an aligned out buffer. That site switches to typename FiLMLayerRows<C>::Modulation with .data() pointers.

The moved code has to keep every detail. Tail rows still need a register block, because a single row's accumulators would wait on each other's multiply-adds. accumulateRows stays EIGEN_DONT_INLINE so that spilled accumulators do not chain the multiply-adds through memory, and the unroll pragmas stay too. When next is null, which happens on the last layer, only skip may be written. The input layer's x1 and x2 still sit at offsets of 2·d and 4·d floats behind x0. The hidden layer still reads taps at k·d·C behind the row. rowsPerGroup stays 12 / packetsPerRow, or 1 when packetsPerRow is at least 12. I also need to confirm that packetSize, packetsPerRow and kernelSize are defined the same way inside the new header as in the model. If kernelSize is not fixed for the template, that needs checking too.

Other work follows from this. The FiLMInputLayerKernel and FiLMHiddenLayerKernel sources probably carry their own copies of this math, and they should switch to FiLMLayerRows so the duplication actually goes away. The model gains an include of models/FiLMLayerRows.h. Any private helpers the model still uses elsewhere, such as Packet, need checking so that nothing is left dangling.

For tests, I want to pin down that the model's output is unchanged, compared against a reference forward pass for several channel counts. The row counts n should include zero, values below rowsPerGroup, exact multiples of it, and multiples plus a remainder, so every tail size gets exercised. Dilations above one should be included. Wherever a kernel is available, its output should equal the fallback exactly. A run with the kernels set to null should match one with them set. The last layer's case with next null must leave only skip touched.